Format detection for track files should cope with a leading UTF-8 byte order mark and with lines ended by a lone carriage return. NMEA and IGC logs saved by some tools start this way and should still be recognised and read. Today only the XML check skips the mark.

Right now `StartsAsXml` returns true straight away on either UTF-16 byte order mark. It removes a UTF-8 mark itself, with its own three-byte `starts_with` check and `remove_prefix(3)`, before it looks for the opening tag. The NMEA and IGC content checks probably need the same stripping before they look at their first line. Copying that literal into each reader would let the checks drift apart, so I want one shared helper in the platform layer that returns the view without the mark. Every detector calls it, and `StartsAsXml` switches to it as well. The UTF-16 checks stay ahead of it, and XML detection should behave exactly as before.

The helper should leave text alone when it is shorter than three bytes or starts with only part of the mark. Tests should pin down that NMEA and IGC content with a BOM followed by CR-only lines is recognised. They should also check that IGC parsing treats a lone CR as a line break and reports the same bad-date error at line 2.